The window can transmit a stored memory only once per action. Users want to send a memory repeatedly, a set number of times at a set interval, from the Options menu. They also want to stop such a repeat from that same menu item, and to see while it runs which memory is repeating and how many sends are left.

Form1's header holds every menu action and handler, so the repeat has to hang off it as well. Today the Options menu ends with the keyboard-commands and show-RX-data toggles. There is no action for repeating, and the form has no pointer to anything that repeats. I'll add a forward-declared RepeatTransmit pointer, a menuRepeatTransmit action and a menuRepeatTransmit_Click handler. The same item opens the dialog when idle and stops the repeat when one runs. That saves a second menu entry, and its caption switches between "Repeat Transmit…" and "Stop Repeat". The repeat is built in the constructor before connectHandlers, so a click can stop it before its own work. Closing the window and Exit_Click must stop it first, so the port is not given back mid-message.

Elsewhere, the indicator label, the D-Bus StartRepeat and the screen-reader announcements all reach the repeat through form.repeat. That means the pointer has to be public and set before they connect. Tests should pin down a few things. The caption should change on start and stop. The click should stop rather than reopen the dialog while repeating. Closing or exiting mid-repeat should end it.